When the database server goes away and then comes back, writing an audit log entry or reading the audit log still fails with a plain database error. The connection does not recover, and the caller cannot tell a lost server from a bad statement. Audit work should report a lost connection the same way the rest of the model now does. That way the connection is opened again on its next use, and callers can retry once the server is reachable.

Today Registra and Lee in the audit code throw ErrorBD with the database name and the QSqlError whenever prepare or exec fails. That error carries nothing to show whether the cause was a dropped connection. So a lost server looks the same as a syntax or constraint error. The connection is not marked for reopening either. The collections, the server object and TransaccionBD are all moving to ConexionBD::Lanza. It takes the QSqlDatabase along with the context and the error, so it can probably recognise a lost connection and raise ErrorBD with Conexion_Perdida set. The audit entry is written inside the caller's TransaccionBD on the collection's connection, so it has to follow the same path. Otherwise a lost connection there escapes as an ordinary error.

The fix is to replace each of the four throws with ConexionBD::Lanza(db, db.databaseName(), q.lastError()) and include conexionbd.h. I keep databaseName() as the context so the message text stays as it is. Lanza is presumably [[noreturn]], as the collection's wrapper around it is declared to be. I still need to confirm that, so control never falls through to addBindValue or the result loop. I don't build reconnect logic into the audit functions. They receive a QSqlDatabase from the caller, and reopening belongs to whoever owns the connection, such as Conexion_BD.

A test should make a statement fail on a closed or unreachable connection and check that the ErrorBD reports Conexion_Perdida. It should also check that an ordinary SQL error from Registra or Lee still arrives without that flag and with the database name in its text.